Drawing on the canvas costs more than it should. Each pen, brush or font change seems to go straight to the underlying painter, the font is rebuilt on every request, and text is measured afresh each time. Screens that redraw often, such as live gauges, pay for this on every frame. I want the canvas to draw the same pixels with less work. A painter taken from the canvas must still carry the canvas's current pen, brush and font. Anything set on that painter directly must keep working as callers expect. A pattern brush should paint the picture as it was when the brush was set.

Right now the constructor pushes pen, brush and font to the painter at once through ApplyPen, ApplyBrush and ApplyFont. The setters probably do the same on every call. CurrentFont builds a new QFont through MakeFont each time it is asked. ApplyBrush reads *pattern_ at apply time, so a pattern image changed after SetBrushPattern leaks into the brush. Painter() hands out painter_ as it stands. Solid fills all go through QPainter, even for a plain opaque rectangle with no transform or clip.

I'll make state reach the painter only when something drawn needs it. Each of pen, brush and font gets two flags. "pending" means it was set since the painter last took it. "held" means the painter currently holds the canvas's own value. A setter that changes nothing, while held is true, leaves pending alone, so repeated identical sets cost nothing. Comparing against the painter's live pen or brush looks simpler, but it misses a caller who changed the painter through Painter(). So Painter() first flushes anything pending, then clears every held flag. After that, even setting the same value again re-applies it, and a pen set directly on the painter stands until the canvas sets its own. Painter() also drops the direct pixel pointer. Once a caller may have added a clip, transform or composition mode, only the painter can fill correctly. The direct path is enabled only for RGB32, ARGB32 and premultiplied ARGB32, and only when the painter is active.

Fonts and metrics become cached optionals, reset only when a font change really differs. Text advances go into a static map keyed by family, size, bold, italic, logical DPI and text. DPI belongs in the key because the same point size measures differently per image. The map clears itself at 4096 entries rather than growing without bound. For the pattern, I'll copy the image into patternImage_ when the brush is set, which fixes what the brush paints at that moment.

Tests should pin four things. First, a painter handed out carries the canvas's pen colour, brush colour, pixel size and boldness. Second, a pen set on it survives an unrelated brush change but yields to a repeated SetPenColour with the old value. Third, a pattern modified after setting paints the old picture until it is set again. Fourth, drawing with a clip equals drawing without it, seen through the clip. That last one matters most for the direct fill path and for dash patterns that must still advance outside the clip.